The lambda passed to make_shared<CommandRow> in SecurityChooserModel::setDocument is indented too deep, as are similar spots across the chooser code. The result looks ragged and churns every time someone runs the formatter. It should follow the project's formatting style, with no change in behaviour.

In SecurityChooserModel::setDocument, the "CreateNewBrand" lambda's continuation lines sit six columns right of where continuation alignment puts them. They should start right after the opening parenthesis of std::make_shared<CommandRow>(. The same drift shows up elsewhere: in AccountChooserModel's "CreateNewAccount" lambda, the trailing comments on member lists, and an Alert::inputName call. It probably comes from hand indentation, or from renaming something so the call got shorter while its continuations stayed put.

I only re-indent. The QPointer capture, the null check on document and action, and the call action(*document, row) all stay as they are, and no token changes. The same pass over the other chooser files handles their alignment, wrapping and trailing blank lines in the same way. A test wouldn't tell us anything new, since behaviour is unchanged. The real check is that the existing tests still pass, and that running the formatter again leaves this file and the others alone.